The test for CbcHDC defines its own private helper: a white 200 by 100 memory DC that it releases at the end. Other tests in the project need the same kind of GDI surface. We want one shared memory-DC helper in the test support code so that tests do not each keep their own copy. The behaviour of the CbcHDC test should stay the same.

At present this test file declares a local MemoryDC class. It creates a compatible DC and a compatible bitmap of 200 by 100 from the screen DC, selects the bitmap, and fills it with WHITENESS. Its destructor restores the previous object, deletes the bitmap and deletes the DC. Nothing in it depends on CbcHDC, so it can go into a shared test-support header, MemoryDC.h. There it lives in a testsupport namespace, and any test that draws into GDI can include it. The data channel work that lands alongside, a whole-command ReadAll for the print worker, probably brings new rendering tests that want the same surface. A second private copy would drift from this one.

I would rather keep the existing name at the call sites through a using-declaration for testsupport::MemoryDC than rename every use. That way the test bodies stay as they are. The shared header has to keep the exact size, the white fill and the cleanup order, because the font and mapping assertions here read from that surface. I still need to check how the test build finds the include path for the support header. The existing CbcHDC tests should pass unchanged, and that shows the move changed nothing.